Forms that use the data-aware IntraWeb controls (database-bound label, memo and image) cannot be created or streamed today, because those classes are not registered with the class registry the way the other controls are. Form files that name these classes need to load.

The controls unit's InitializeControlsUnit registers the plain IntraWeb controls (TIWLabel, TIWEdit, TIWButton, up to TIWTabControl and TIWTabPage) through one RegisterClasses call. Nothing registers TIWDBLabel, TIWDBMemo or TIWDBImage, so lookup by class name probably fails for any form resource that names them. The fix is to include their header and append them to the same variadic list. I keep a single registration point rather than adding a separate initializer for data controls, so the set of streamable classes stays in one place and unit start-up order does not matter.

To test this, a fixture needs a real database for the data-aware controls to bind to. DataFixture currently derives from ::testing::Test and builds the database in SetUp. I am changing it into a plain TestDatabase class that does this in its constructor. DataFixture then derives from both ::testing::Test and TestDatabase, and other layers' fixtures can mix TestDatabase in too. A test should pin down that each of the three classes can be found by name after initialization. It should also check that a form holding them loads against that database.